The TCP socket's receive-ready handling can only be driven by a live connection. That means fuzzers and unit tests cannot feed it chosen bytes or failures and watch how the ring buffer fills and when a close is posted. We want a way to run that step with supplied data and errors, and no socket.

Today OnReceive loops while the ring's EmptySize exceeds kReceiveChunk. Each pass calls Receive directly into a chunk buffer. On a negative result it reads GetLastError, and if the error is not kErrWouldBlock and a notify window exists, it posts the close message. Positive counts are written into the ring. Because Receive and GetLastError are tied to the real socket, there is no seam to inject bytes. I'll route the read through a private ReceiveChunk that returns the count and reports the error through an out-parameter. It uses an optional std::function source when one is set and falls back to Receive plus GetLastError otherwise. Returning the error explicitly, instead of faking GetLastError, keeps the source self-contained. A public ReceiveReadyForTests calls OnReceive(0) the way the event loop does.

A fuzzer-controlled source might claim more bytes than it was asked for, so ReceiveChunk clamps the result to length. That way Write never copies past the chunk. Tests should pin four things: that a would-block error posts nothing, that other errors post the close message, that oversized returns are clamped, and that the loop stops receiving once the ring no longer has room beyond kReceiveChunk. The header needs functional.